The test sources, and several other C++ files beside them, do not follow the project's clang-format style. Some lines run past the column limit, and some initializer lists and chained calls are wrapped by hand in an odd way. The code should be reformatted so it matches the configured style, with no change in behaviour. That way the formatting check stays clean and later edits do not pick up unrelated whitespace noise.

In the ReadDateText test, the `days` array of QDate values is wrapped unevenly. The range-for over the two date formats hangs its second element, the ShortFormat string with "yyyy" replaced by "yy", deep to the right in an awkward staircase of `.replace(...)` arguments. The cause is probably that these lines were written by hand or under older formatter settings. The result is in the current formatter's style: the QDate list is balanced across two lines, and the braced list of formats starts on its own continuation line, one element per line. The same kind of re-wrap is needed in the other files: DifferencesModel, ScanCommands titles, the dialog lambdas in the GUI tests, and TfrmDuplicates.

I'm keeping this purely mechanical. No identifiers, string literals or logic change. In particular the same six dates, the same five locales, and both format variants must still be tested. I'll take whatever the formatter emits rather than hand-tune it, so the check stays stable. No new test is needed; the existing tests should still build and pass, since behaviour does not change.